In the document line entry, a barcode scanned into the quantity field, or an amount too large to hold, can currently become a row or wrap around silently. The entry should be refused with a message and left as it was. A percent discount should price the entry exactly as the document prices the row.

Today ConfermaScontoPercento takes the euro discount from a rounded percent of the gross and subtracts it to get the amount. The document itself prices a discounted row its own way, so the entry and the saved row can disagree by a cent. I'll compute the amount with the same Scontato the document uses and take the euro discount as the difference. When VoceDaRiga reloads a row, I'll restore the net price that was typed from TotP over QtaP, because the percent only approximates it. Passing through a field with Enter must then not recompute it.

For bounds, I'm adding a header declaration LimiteVoce that checks quantity, percent and each of gross, euro discount, net and amount against LimiteRiga. It returns the first reason, or an empty string. GestDoc calls it on confirm and insert and restores the previous entry. Tests should cover a huge quantity being refused and a percent that round-trips to the document's value.